The `diff PACKAGE TILE RECORD` command has three problems today.

First, both PACKAGE and RECORD can be `-`. The command then tries to read standard input twice. It should refuse at once and say that standard input can be read only once.

Second, a bad TILE is only noticed after the command has started running. It should be rejected while the arguments are parsed, and the message should name TILE.

Third, the JSON output's hint for a record longer than expected does not say how many of the extra words were read. It should say so, and the JSON format version should go up.

The command also needs to follow the package library's reorganised package and record-check code.

Today `run` does three things at the start. It parses the tile from the raw TILE string with `physical_tile_argument`. It reads a `CheckedPackage` through `read_valid_package`. It uses helpers from the `record_check` and `template_record` namespaces: `template_setup_line`, `record_check::ExpectedRecord`, `record_check::diff_record` and `record_diff_json`. The record comes back from `read_record` as a `cli::DeviceRecord`. The command then copies its bytes and size into a `record_check::RecordInput` by hand, and works out `longer` itself as size greater than bytes read. Nothing stops PACKAGE and RECORD from both being `-`. If they are, the first read consumes standard input and the second one sees nothing useful.

The package library now exposes a plain `Package` type, and its device-check and record-pattern code live under `zem_package`. The setup line comes from `common/setup_line` as `cli::template_setup_line`, and the JSON helpers come from `format/record_json`. I switch the includes and types to match. I also drop the hand-built `RecordInput`: `diff_record` can take the `DeviceRecord` directly from a record-argument reader that lives with the tile code. That removes the duplicated `longer` computation, which was an easy place for the command and the library to drift apart.

I move tile parsing into `prepare`. `DiffOptions::tile` becomes a `std::uint32_t`, and `physical_tile_argument` is called there with the name "TILE", so a bad tile is reported as an argument error naming the operand. This also happens before any package is read. The template subcommand now holds its tile as a number too, so the two commands stay alike. `usage_hint` calls the same function with the same name. Its guard against an empty second operand stays, so `diff A B` still suggests `zem-package compare` when B is not a tile.

The standard-input clash is rejected first thing in `run`, before the package is opened, with the message "standard input (-) can be read only once". I could instead let the second read fail. But then the user would get a confusing empty-record or short-read error instead of the real cause.

For JSON, the command used to build `physicalTile` and `setup` itself and then merge in the diff document. Now it writes only `format`, `package` and `record`, and merges whatever `tile_diff_json(expected, diff, model, max)` returns. That helper probably supplies the tile and setup fields along with the diff. I still need to check that it does, so the document does not silently lose `physicalTile` or `setup`. A long record's hint now says how many of its extra words were read. That is a change in the document's shape, so `diff_json_format` goes from 3 to 4, and the comment records why, alongside the reasons for versions 2 and 3. The text output path stays as it is apart from the setup line's new namespace.

Tests should pin down several things:
- Both operands given as `-` are rejected with that exact message.
- An invalid TILE fails during argument handling, and the error names TILE.
- `diff A B` with a non-tile second operand still gets the compare hint.
- The JSON reports format 4.
- The JSON still carries `physicalTile` and `setup`.
- For a record longer than expected, the JSON reports how many extra words were read, capped at what the read limit allowed. That limit is the expected size times four plus `record_slack`.